Folder and document deletions, and other steps that change shared rows, should wait until another station's change to the same data is finished, and the user should see that wait and be able to leave it. To do this, whatever drives such a locked step needs to show an outcome's boxes and ask its open question one round at a time. Today the window host can only do that inside a loop that settles an outcome completely.

Right now `settle` loops over an outcome. Each pass shows every report box and returns the kind when nothing is asked. Otherwise it works out an answer: `ui::vbOK` when the outcome asks nothing, the retry offer under `o.lock()` mapped to `vbRetry` or `vbCancel`, or the shown question. Then it feeds that answer back. A locked runner, probably `settleLocked`/`runLocked`, has to go through the same rounds, but between them it waits on a lock. So it cannot hand the whole outcome to `settle`.

I'll move the body of one round into `showRound` and declare it in the header. It returns `std::optional<int>`, empty when nothing is asked. `settle` becomes a thin loop over it, and its behaviour should stay exactly the same. I prefer this to copying the ternary into the locked runner, because the retry and question handling then lives in one place only. A test should check two things: an outcome with reports but no question shows them and yields nullopt, and each of the three kinds of ask maps to the same answer that `settle` used to give.